The "Handling Fixing Treatments and Free Variables" window keeps showing its code and free-variable grids after the atom list changes elsewhere, for example when atoms are added, deleted or sorted. A cell the user picked earlier, or a block selected in the grid, may then point at a different atom. Writing a code or a free-variable value from that window can land on the wrong parameter without any warning. The window should follow changes to the atom list. Any write based on a stale view should be refused with a message and the grids shown again, so nothing is silently corrupted.

Today TForm23 fills its two grids in ShowGrids from main_.ws: CodeModel gets CodeGridRowCount rows and FvarModel gets FvarCount + 1 rows. Nothing records which state of the atom list those rows came from. Choosing a cell stores the row and column in Rowpos, Colpos or FVRowpos. Button1Click, Button2Click, StringGrid2DblClick and Button3Click/Button4Click then write through those spin boxes or the grid's selected block into main_.ws. If the main window changes the atom list between the fill or the selection and the click, the row numbers are interpreted against a list they were never taken from. That is the whole bug: positions are stored with no sense of when they were valid.

I'll use an AtomListStamp from orva/model/atom_list_stamp.h with Take and Stale, the same mechanism I'm adding to the atom table window TForm2 and the other editors. Then every window behaves alike. TForm23 gets two stamps. filled_ is taken in ShowGrids and marks the rows shown. cell_ is taken in StringGrid1SelectCell and StringGrid2SelectCell and marks the chosen cell. The split matters. A block write in Button3Click or Button4Click depends only on the rows currently displayed, so it checks filled_. A single-cell write depends on when the cell was chosen, so Button1Click, Button2Click and StringGrid2DblClick check cell_. One stamp would not do: a refill after a cell choice would make the old cell look current.

A helper Refused does the check, shows kAtomListChanged, calls ShowGrids and returns true, so each handler just returns early. I keep the cheaper early returns first, except in Button1Click, where the check comes before the empty-value test. Button2Click still returns for r <= 1 before asking, and Button4Click still needs a selected block. The scale-factor messages come before the check, so those refusals look the same as before. I also connect TForm1::ModelChanged to a FollowAtomList slot that refills only when filled_ is stale, so the open window follows edits made elsewhere without needless resets. Declaring the slot, Refused and both stamp members means the header changes too.

Edge cases to weigh. cell_ starts untaken, so its Stale answer before any selection depends on how a default stamp behaves; that needs a look in the stamp class. Because FollowAtomList refills on ModelChanged, in practice Refused mostly catches changes that did not emit the signal, or cells chosen before a refill. A refill through ShowGrids does not renew cell_. That is intended, because the old cell may now name another atom. Writes from this window presumably emit ModelChanged themselves and renew the stamp through the refill. If they don't, the next write is refused once, which is harmless.

A test should open the window, pick a code cell, change the atom list from the main window, then press Button1. It should assert that nothing was written, the message appeared and the grid row count matches the new list. A second test does the same for a block write with Button3 or Button4 after a change. A third checks that picking a cell again after the refill allows the write.